OLE attachments whose data is kept as a binary value holding an 8-byte reference to a subnode of the attachment are read as those 8 raw bytes, not as the embedded object. Such attachments should yield the actual object, and readers should be told how it was stored.

For attach_method_ole, ReadAttachmentForm returns {AttachmentForm::Object, {}} with no note whenever `object` is false or objectForm() is not a message. Storage kept as plain bytes is accepted silently, which is right. But open_object_data, when the data-object property does not have the object type, opens tag_attach_data_bin as a stream. So a binary value that is only an 8-byte subnode reference gives the reference bytes, not the storage. I am making open_object_data read an 8-byte binary value as a u32 id. If find_subnode finds that id, it streams that subnode. Otherwise it falls back to the bytes.

In ReadAttachmentForm, when there is no typed object and objectForm() reports Object, I return storedAs(AttachmentForm::Object). That probably happens once the reference resolves. It records that the object was reached through a reference stored as bytes. Ordinary byte storage still gets the silent {Object, {}}. The typed-object path keeps its message check unchanged. Tests should cover an 8-byte binary naming a real subnode (Object, with the note), ordinary bytes (Object, no note), and 8 bytes naming no subnode (bytes returned unchanged).